The XP-style button's caption picks up parts of the surrounding window's font. If a form uses a smaller or condensed font, for example a semi-condensed stretch, the button's caption is drawn condensed too, though the button is meant to keep its own Verdana 8.25 design font or whatever font was stored for it. A window-level font change can also make the button report its Font property as changed when nobody touched it. The caption should look the same in any window, and only real edits to the button's font should count as Font changes.

Today the button keeps its font only as the QWidget font. The constructor calls setFont with a local designFont() (Verdana, 8.25 pt, normal weight). readProperties calls setFont with the stored font. writeProperties saves font(), and drawButton hands font() to the renderer. changeEvent treats every QEvent::FontChange as a property edit: it redraws and emits propertyChanged("Font").

The cause is Qt's font propagation. setFont only pins the attributes that were set explicitly on the font. Anything left unset, such as stretch, is still resolved from the parent. So a window whose font is semi-condensed hands that stretch down to the button, and the caption renders narrower. The same propagation sends a FontChange event to the button when the window's font changes, so changeEvent reports a Font edit that never happened. Pinning every attribute by hand on the QWidget font would be fragile, and Qt could still deliver FontChange events.

I will give the button its own captionFont_ member and make that the only source of truth. It is set from designFont() at construction and changed only through a new setCaptionFont. That setter returns early when the font is equal, stores it, redraws and emits propertyChanged("Font"). Drawing and saving use captionFont_. readProperties goes through setCaptionFont. changeEvent goes back to handling only EnabledChange, so window font changes no longer produce redraws or property reports. I still call setFont(captionFont_) so that the widget's own font stays close to the caption font for anything that reads font(). Drawing no longer depends on it, though. designFont moves into a shared DesignFont.h header rather than staying in this file's anonymous namespace, which probably lets other controls reuse the same default.

Edge cases: setting the same font again must neither redraw nor report, which the equality check covers. A stored font must still round-trip with fontCharset_, which is kept beside it. The saved default text "Verdana" is unchanged, and a font never equals it, so the font is always written.

The header needs the captionFont() and setCaptionFont() accessors, the member, and a class comment saying the stored font is the caption font. The existing tests that read or set font() need to switch to the caption accessors: creation, loading, round trip, and same-value writes. A new test should load two buttons, one in a plain window and one in a window whose font is 7.5 pt and SemiCondensed. Both get the same caption, "Add Background", and the same size. The test should then require identical surfaces. That pins down that the window's font no longer leaks into the drawn caption.